A page whose text contains a stray `href="` before the real link back, as in `say href="x <a href="https://example.com/">E</a> "`, is wrongly judged as not linking back. The real link should be found and reported as followed.

In `LinkScreen::mayLink`, the quick screen reads each href value and then sets `i = end`, jumping past it. A quote in plain text makes the first value run up to the quote that opens the real href. The skip then lands past that quote, so the real `https://example.com/` value is never looked at. The screen returns false, and the page is not parsed at all. The scan cannot know where the parser's tags begin, so it has to stop skipping and look at every "href", including ones inside what an earlier value seemed to quote.

Overlapping values could then make the work grow quadratically. I'll charge each value's length against a budget of `2 * n + 65536`. When it runs out, `mayLink` returns true and the page is simply parsed. Scanning more values also means more chances to match the host by substring. I'll replace `contains` with a whole-name check, so "blog.example.com" or "notexample.com" no longer counts. A test row should show that the stray-quote page gives the followed verdict with the real anchor.